The room-cluster tree builder splits box pieces by a plane using a general plane-distance test and a projected centre point. With large coordinates the rounding in that arithmetic can leave a part that still reaches across a plane that already cut it, so the two sides do not separate cleanly. Pieces should be cut exactly at the plane's coordinate at any magnitude, giving the same parts as today wherever today's arithmetic is exact. Separately, the builder's warnings can only go to standard error, which forces callers and tests to capture stderr. Callers should be able to receive the warning lines themselves, with standard error remaining the default.

Today `split_set` takes a `RoomClusterBspNode` built by `candidate_node` and classifies each of a piece's eight corners by `bsp_plane_distance`: positive, negative or zero. Corners on the plane are merged into whichever side has any corners. A piece with corners on both sides gets the centre, projected onto the plane, added to both parts. The projection divides the centre's distance by the squared normal length and subtracts the scaled normal, all in floats. Each part's bounds then become a new `Piece`, and a piece with no corner off the plane is counted in `dropped`.

The trouble is that projected point. At large magnitudes the distance and the subtraction round, so the projected coordinate along the split axis may not equal the plane's value. The part in front can then reach slightly behind the plane, or the reverse, leaving a piece that still straddles a plane that has already cut it. Deeper in the tree that piece can be cut again or classified wrongly.

Every candidate plane is axis-aligned. A `Candidate` carries `axis`, `value` and `sign`, so I don't need general plane arithmetic. I will pass the candidate itself to `split_set`. Along axis `k`, a piece reaches above when `max[k] > v` and reaches below when `min[k] < v`. If it reaches neither way it lies in the plane and is dropped and counted as before. If it reaches both ways I copy it twice and set `above.min[k] = v` and `below.max[k] = v`. Those are exact assignments, so each part has a face exactly in the plane. If it reaches only one way it goes whole to that side, which covers pieces whose faces merely touch the plane. Which side counts as front depends on `sign`. A plane from a max face has its normal toward x > v, so `sign > 0` means the above part is front. I could try to make the projection more careful, but no float formula is exact at every magnitude, while assigning the coordinate always is. Where the old projection was exact the parts match, because the other two axes keep the piece's full extent in both approaches.

The two call paths need checking. The loop in `build_tree` now passes `plane` directly. `candidate_node` is still needed for the nodes the tree stores, probably elsewhere in this file. `PointBounds` has no remaining user once `split_set` stops using it, but I should confirm nothing else in the file relies on it before deleting it.

For the warnings I will add an overload of `build_room_cluster_bsp` that takes a `std::function` sink receiving one `std::string_view` line per warning, without the line feed. The old signature forwards to it with a sink that appends "\n" and calls `write_standard_error`, so default output stays byte-for-byte the same. The three messages keep their text and only change where they go. The header needs `<functional>` and `<string_view>`, and its comment should describe the sink. Tests that wrapped the builder in `test::CapturedStderr` just to stay quiet can pass an empty lambda instead and drop the capture include. `build_quietly` can collect lines through the sink and rejoin them with line feeds so existing substring checks still pass.

Tests should pin a few things. The default overload must still write the exact warning line to standard error. Two identical room boxes should trigger the coinciding-pieces message. The flat-box test should still count a box lying in the split plane. It would also help to add a case with large coordinates, checking that after a split no leaf box extends past any ancestor plane on the wrong side.